In Undo and Redo, every record in the step has its kept rendered picture thrown away, and nothing says why. A maintainer could take this for wasted work and remove it. The reason should be written down beside those resets so the behaviour stays.

Both Undo and Redo walk the records of a step and call renderCache.reset() on each one. After that Undo sets the history state and Redo sets it only when historyState() != 0, and they work out whether the record was visible, from hidden() == 0 in Undo, or hidden, from hidden() != 0 in Redo. The reset is there because a step moves its records between shown and hidden. A record that becomes hidden would otherwise keep a cached picture that only uses memory. A record that becomes shown builds a fresh cache the next time it is drawn, so dropping its cache costs little. None of this is visible at the call site, so the reset looks like an optimisation someone could remove.

I am only adding comments, not changing behaviour. The full explanation goes in Undo. Redo gets a short note that points back to it, so the two stay in step without repeating the text. Since behaviour does not change, no new test is needed. Existing undo/redo tests should still pass as they are.